Two problems in the worksheet window. First, repainting a window whose sheet is not the current one briefly makes that sheet current. Doing so writes the current sheet's live, unsaved options into its stored entry without anyone asking. Painting should only read: the current sheet and its live options must be exactly as they were afterwards. Second, resizing a column or row by dragging its header edge should behave like any other edit. The new size should show while dragging, be applied once on release, mark the sheet modified, and be undoable.

Today `WorksheetWindow::paintRow` opens a `SheetScope` on its own slot before filling in a `RowPaint`. `PaintRow` then reads `Options()`, `CurrentLayout()` and `CellFormulaText`, all through whichever sheet is current. That works for the active window. For any other visible window, every repaint switches the engine's current sheet, and switching stores the outgoing sheet's live options into its entry. Painting a background window therefore quietly persists option changes the user has not committed, and it churns the current sheet in the middle of a paint. `TextOf` also writes back into the pool: it rewrites an old-form label prefix in place with `CanonicalPrefix`. That is another write hiding inside a read path.

I want painting to go through a read-only `SheetView` of the window's slot. `paintRow` builds one and hands it to `PaintRow` in `r.sheet`. `PaintRow` takes options, layout and formula text from that view, and falls back to a view of `CurrentWorksheet()` when no sheet is given. `TextOf` takes the view, treats the cell and pool block as const, and only reads the canonical prefix. `FormatValue` now receives the options explicitly instead of reaching for globals.

I considered keeping `SheetScope` and restoring the previous sheet afterwards. That does not help, because the damage is done by the switch itself, when the live options are stored. A view that never makes anything current is the honest fix. Because it is read-only, the compiler also catches any stray writes in the paint path.

For header drags, the pane should keep showing the dragged size as the mouse moves. On release it should emit `sizeChosen(columns, index, pixels)` rather than touching the layout itself. The window turns that into `SetColumnWidth` or `SetRowHeight` inside a `SheetScope` for its slot, so the change goes through the command layer: it marks the sheet modified and can be undone. The window then emits `sheetChanged` once. Using a scope here is correct, because this is a deliberate edit to that sheet rather than a read.

The tests should pin both behaviours down. For painting, I open one window and put a number in it, then open a second window and activate it so its sheet is current. I flip a bit of the live global format so it differs from the stored entry. Then I wrap the first window's `rowPainter` to record `CurrentWorksheet()` on every painted row, and `grab()` the first window's grid. The test checks four things:
- some rows were painted;
- the current sheet was the other slot on every painted row and afterwards;
- the other sheet's stored format is unchanged;
- the live format still carries the flipped bit.

For dragging, I run one case for a column and one for a row. The test finds the span for the chosen index and computes the edge position. Row spans appear to be measured including the header height, so for rows it subtracts `headerHeight()`. It presses at the edge, then sends a move with the left button held. At that point the pane's `columnWidth`/`rowHeight` should show before plus delta while `CurrentLayout()` still holds the old value. After release, the layout holds the new size, `SheetModified()` is true, `sheetChanged` has fired exactly once, and `UndoLastCommand()` brings the size back. I clear the modified flag before each case so the check means something.

These tests need `commands.h` for the undo call, `sheet_layout.h` for `CurrentLayout`, and `<algorithm>` for `all_of`/`find_if`. Elsewhere, the include of `sheet_extras.h` moves from `files/` to `core/` in the other sources, and `OptionsOf` goes away once `PaintRow` resolves options from the view. A related fix lets opening a file that an external reference has already loaded actually show it, instead of beeping. That probably needs a separate test in the file-actions suite.